In series programming, each port today finds a board twice before programming it: once when it waits for the board, and again just to read its firmware version. That second probe runs a full board search, which costs time on every board, and the board can vanish or reset in between. The firmware line should be read during the same search that detects the board.

Right now ServePort calls WaitForBoard, which loops until a Session with only this device in its ports finds a board, then closes the port and returns true. Right after that, ServePort builds a second QuietFrontend and Session, calls FindBoard again, and only then calls IdentifyFirmware, catching ECommError. The comment there even says the firmware is meant to be asked while the port is open from the search. So the port is opened and searched twice per board. That doubles the detection cost and leaves a window where the board can drop or reset between the two searches.

I'll have WaitForBoard return the firmware line through a string reference. It calls IdentifyFirmware on the session whose FindBoard just succeeded, and it does so before ClosePort. An ECommError is still caught and leaves the line empty, and WaitForBoard still returns true, so ProgramBoard's write reports the missing board as before. Returning the string instead of the bool would lose the clean stop signal, so I keep the bool. Any other callers of WaitForBoard, and its declaration, will need the new parameter. A test should check that one board costs one FindBoard, that the firmware line reaches ProgramBoard, and that a comm error during identify still leads to programming with an empty line.